The rules that give imported bank-statement expenses their groups are remembered during an import, but nothing lets a user see, fix or reorder them afterwards. The same goes for the choice to also put imported expenses into the registers. A wrong or outdated rule stays in the database for good. I want a "Reguły importu wyciągów..." entry in the Tools menu, available only while a database is open. It should list the database's rules in order and let the user add, remove and reorder them, and change that choice. Confirming should keep the result with the next save, and cancelling should change nothing.

Today the database holds importRules as an ordered list of pattern and group pairs, along with importAlsoIntoRegisters. The bank import fills these in and sets importRulesChanged so they are written with the next save. The import is the only place they are ever touched, so a user has no way to correct a rule.

I'll add an editImportRules command to ToolCommands, behind an action placed after "Importuj wyciąg bankowy..." in the Tools menu. It gets enabled and disabled with the other database-dependent actions in enableActions, and it returns at once when no database is loaded. The editor is a modal dialog run through m_desktop.execDialog, not a non-blocking window like the periods summary. That way the test can script it through dialogScripts, and nothing is written until the user accepts. On accept I compare the dialog's rules and checkbox with what the database already holds. If nothing differs, I leave modified untouched, so opening and confirming does not dirty the database. Otherwise I set the rules and the flag, and set importRulesChanged and modified, following the same path the import uses to keep rules. The help request goes to the existing "import-wyciagu" topic.

A few edge cases matter. A row left empty must be dropped rather than stored as a rule that matches everything. Moving a row up must keep the selection on that row. Deleting the current row must work for the first row. Cancel must leave both the rules and modified exactly as they were, even after edits inside the dialog. The group is chosen from a combo per row. In the test, index 0 probably maps to group 1, and I'll confirm that against the dialog's group list.

The test starts from two rules with modified cleared. A cancelled session leaves two rules and modified false. A confirmed session adds two rows and leaves one empty. It names one row "biedronka", moves it up and deletes the first row ("ORLEN"), then ticks "rejestry". The expected outcome is exactly biedronka/1 then ŻABKA/2, with importAlsoIntoRegisters, importRulesChanged and modified all set. The menu test also has to count 11 Tools entries, with the new caption last.